Computing CRCs for chunks of a file view is slower than it needs to be. Every 256 KiB piece is pread into a private buffer before it is checksummed. That extra copy costs time on large files. The CRC should come directly from the file's pages where possible, while pages touched through the view still hash correctly and nothing is left resident in the view.

Today, when check_crcs has a view, each worker reads the chunk through UnmappedReads::copy into a kPiece (256 KiB) buffer and folds it into crc32_update. Reading through the view would map every page and then release it. Using pread avoids that, but it copies every byte once more than needed. What I want is a short-lived read-only mmap of the page-aligned span of the backing file that holds the chunk, with the CRC taken straight from it. So UnmappedReads gets a crc method. It shares the slot lookup with copy by pulling that lookup out into locate. It returns false, leaving the running crc untouched, when no file backs the range, when a write has already copied one of those pages (written), or when the range runs past the file's current size. In any of those cases check_crcs falls back to the existing piece loop, so behaviour is unchanged there.

The window starts at a page-aligned offset. The file can still shrink after the fstat check. To handle that, the window is registered with claim_slot so a fault reads as zeros instead of killing the process, and the later save notices the change. Tests should cover a clean chunk, a chunk with a written page, and a chunk past EOF, each matching crc32_of.